Money totals in the checker stop being trustworthy once a running sum passes the 128-bit range, even briefly. After that they are reported as "beyond 128 bits of cents" for good, even if the final total fits. So the result depends on the order of the figures, and parts added separately can disagree with a single pass. Differences also wrap or give up. The per-figure difference in the mismatches file wraps when a stored amount is near -2^127.

Totals should be exact in any order and any split into parts. They should be called beyond 128 bits only when the final total truly is.

Today money_total holds a 128-bit cents sum and a sticky out_of_range flag. add() sets the flag when two addends of one sign give a result of the other sign, and the flag never clears. Merging two totals ORs their flags. So "most, +1, -1" ends out of range even though the total is exactly most. Because the flag is sticky, adding up in parts cannot be relied on to match one pass. The summary's difference() also gives up whenever either side is flagged. figure_verdict::difference subtracts plain cents and simply wraps.

A wider flag or a saturating sum would not fix the order dependence. I'd rather keep the total exact. I add a 64-bit top word holding bits 128 to 191 in two's complement. That leaves room for 2^64 amounts.

In add(), the carry out of the low 128 bits is an unsigned compare of the new sum against the old. The addend's sign extension is all ones when it is negative. When merging another total, add(other.sum) already counts other.sum's sign extension. But other.top holds the true high bits, so I add other.top plus one when other.sum is negative, to undo that extension. Negation is the full 192-bit two's complement: invert both parts, add one, and carry into top when the low part wraps to zero. out_of_range becomes a query: top differs from the sign extension of sum.

Callers then read out_of_range() rather than the field. The summary's money helper becomes a public money_text so the mismatches writer can use it. difference() adds the negated stored total instead of bailing out. figure_verdict::difference returns a total, so the stored -2^127 case is exact.

Tests should pin down several things: a total that returns into range after overflowing is exact again, the "beyond 128 bits of cents" text appears when the final total is beyond range, random amounts of every width total the same in one pass and in any two-part split, and adding the negated total gives exactly zero.